Producing the period statistics from a USER.BBS with about a million users, all of whom called in the period, takes longer than it should. The thread that feeds each record to the period scans is the slow side, and the thread reading the file waits on it, even though the reader has spare time when many users have moved. I want this step faster on a two‑processor machine. Every period's results must stay exactly as they are now, including the name keys that existing snapshots already hold.

Today `PeriodRuns::Fanout` copies each user into a `Record` in a batch of `kBatchRecords` (2048). A record is `alignas(64)`: the name bytes, `nameLength`, `omitted`, `calls`, `uploadKb` and `downloadKb`, one cache line each. Three batches pass between the reading thread and a worker. For every record the worker builds a `UserCounters`, computes `nameKey(user.name)` once, and hands record and key to every `PeriodScan`. At a million active users the worker is the bottleneck, and hashing each name sits on its path even though the reader could do it.

My first move is to compute the key in `take()` on the reading thread and carry it in the batch, so the worker only reads it. The reader has slack when many users moved, and the worker has none, so the cost belongs on the reader. The key is still computed once per record for all periods, not once per scan.

The layout has to change as well. Adding a key to the 64‑byte `Record` would fit, but every record's whole line, name included, would still cross between processors, and the scans read the name only for a user who could rank. So I am splitting the batch into separate arrays. One holds `Counters` (key, calls, upload, download), one holds `omitted` flags, one holds name lengths, and one holds names. The worker's hot loop then reads 16 bytes per record, plus a byte each for the flag and the name length, and name lines move only when a scan touches them. With fixed `std::array` members a `Batch` is too big to keep three of inline in `Fanout`, so I allocate each with `std::make_unique` and keep `free_` as raw pointers to them. That needs `<memory>`. The pointers stay stable, which the handing back and forth depends on. The worker still builds a `string_view` over the copied name so that scans see the same `UserCounters` as before.

There is one subtle point. The key used to come from the copied name, which is cut to `kNameBytes - 1`. Now it comes from `user.name` as the reader received it. The two agree only if no name reaching the sink is longer than that. I still need to check the record reader, which probably bounds names already. If it does not, I have to hash the truncated name instead, so that keys stay what they were. The copy itself keeps the same clamp and the same `uint8_t` length, and an empty name works as before.

The key has to be right: snapshots hold only the key of each name, so a different value would make every user of an existing snapshot count as new. Beside this, `nameKey` is getting a faster tail that reads the last part word in one unaligned load, and `LastRunReader` is getting an inline short‑entry path. Those sit on the same per‑user path, and each needs its own check.

For tests, I want a case that compares `nameKey` at every length from 0 to 35 against the word‑by‑word definition. It should use bytes above 0x7F, so a sign extension would show up, and lengths that are and are not multiples of eight, which exercises the new tail load. The existing period tests then pin down that results are unchanged, including an exception thrown from a scan, which must still be caught on the worker and passed on as the failure.